Procedure code calls one-argument math functions by string name, such as "sqrt". The name is looked up in a table on every call, and a misspelled name only shows up as an error at runtime. Callers should name the function in a way the compiler checks, and these calls should skip the name lookup.

Right now the calc helper `math` takes a `std::string_view` and forwards it to `vo::math_call`. That function tests the name with string comparisons (`is_rounding`, `is_log`), converts the value, and then scans `kFunctions` through `find_function`. In this file, `gnielinski_denominator` and `churchill_chu_vertical_plate_check` each call `math("sqrt", ...)`. A typo there would compile cleanly and would only fail when the call runs.

The runtime already keeps a private `Fn` enum. The plan is to move it into the header as `vo::MathFunction`, add a `math_call` overload that takes that enum, and keep the name overload as a thin lookup in front of it, because interpreted code still arrives with names. For an unknown name the name overload has to keep its old error order: the float conversion error first, then unsupported. The calc `math` helper changes to take the enum. Its callers then switch too: the sqrt calls here, and log1p, expm1 and exp in the heat-exchanger procedures. Tests should check that results for each procedure stay the same, and that `math_call` by name still gives the same errors for unknown names.